The calculation windows reject or misread chainage boxes written in K-notation such as "K1+234.500", even though chainages are displayed that way. A box holding no number should bring a message naming that box, and a box read only in part should say which figure was used. Plain ASCII numbers must keep giving exactly the results they give today. Data files need a matching message that names the line and field holding no number, and another for files with no usable data.

Today each window, such as qxshu, yqx and zhqx, gathers its boxes with platform::BoxText and hands the raw strings to the calculation, for example qxshu_calc::Compute or zhqx_calc::PlanStakes. ParseChainage and ChainageText already exist, but nothing uses them when a box is read. My plan is a single core reader that takes the box text and the kind of box. It applies NormalizeNumberText, so an ASCII text passes through unchanged, and reads the result with ReadNumberInput. Only when a chainage box does not read as Whole and is not Empty do I try ParseChainage. If that succeeds, I replace the text with the shortest std::to_chars form of the metres, which reads back to the same double. I keep passing text, not doubles, because the calculations take texts and I don't want to change their inputs. If ParseChainage fails, the reading stays as it was, so the window can report it.

On the platform side, ReadNumberBoxes in each window marks its chainage boxes and returns early when a box holds no number. The message texts belong in core so they can be tested. NotANumberMessage uses Quote40 from field_source. The data-file readers probably need FieldHoldsNoNumber and FieldNotANumberMessage wired in, and that still needs a look. Tests should pin down the following: ASCII text is unchanged, K-notation gives metres text that reads back exactly, a negative "K-0+012.300" is handled, empty fields are not flagged, and the exact message strings.